The grid becomes slow on long lists, even with no grouping, and grouping by a column where almost every value is different (a description, say) is much slower still. Both should be fast on large data sets. Closing or destroying a grid that is on screen can also reach into the grid after it is partly torn down, which must stop. Last, when the current row leaves the list (for example on delete), the grid should say which data row gets the selection: the next row shown, or the previous one at the end, skipping group rows.

Right now the grouping model always builds a node tree. Even when m_grouping is empty, rebuild fills m_nodeOfRow with one entry per sorted row, fills m_nodes and m_top, and index, parent, rowCount and data all look up node(index) through the internal id. With no grouping that bookkeeping buys nothing, yet a long list pays for it on every rebuild. The grouping step is the worse part. For each row it scans the groups found so far and compares values with compareValues until it finds a match. When a column's values are nearly all distinct, the number of groups grows with the number of rows, so the work is quadratic.

For the ungrouped case I want no nodes at all. I'll add a flat() test, true when m_grouping is empty. In that case rebuild only records m_flatRows from m_rows->rowCount(), clears m_nodeOfRow, and resets. index creates indexes whose internal id is the row. parent is always invalid. rowCount gives m_flatRows at the top and 0 under any valid parent. data forwards straight to m_rows. isGroup, rowOf and indexOfRow need flat branches too, because they read node(index), and there will be no nodes to read. I could make node building cheaper instead, but a flat list needs no tree, so skipping it is simpler.

For grouping I'll pair each row with its value, run std::stable_sort on those pairs using compareValues, and then cut the result into runs of equal values. Because the sort is stable, rows keep their sorted order inside each group, and the groups still come out ordered by value, the same result the old scan plus sort gave. A hash map would also avoid the scan. But compareValues decides what counts as equal, and it seems to treat case loosely, so a hash of the QVariant would probably not agree with it. Sorting with the same comparator keeps one definition of equal. This needs <algorithm>.

The crash on teardown comes from signal order. After ~GridView runs saveLayout, the base widget destructor still closes a window that is shown. By then this object's members are gone, and the header reacts to the close with a last geometry change that reaches slots on this. I'll disconnect every sender that targets this: the header, the horizontal scroll bar, the selection model, the view, m_groups, and the model's source. The source may be null, so each one gets a null check. Putting guards inside every slot would spread the same fix across many places.

The grid also needs a way to report where the selection should move when the current row goes away. I'll add a public method that returns -1 if the current index is not a data row, whether it is a group row or there is no current row. Otherwise it walks indexBelow and then indexAbove, returning the first index that is not a group. Those walks follow the view as it is shown, so they step into open groups and pass over closed ones, and it returns -1 when there is no other data row.

The tests should check the neighbour in a flat list: it returns the next row in the middle and the previous row on the last row. Grouped by Type, they should check the last row of a group, which moves to the next shown data row, and the last row of all, which moves to the one before, and that a group row as current gives -1. A test should also group by a column of all-different descriptions and check that the group captions come in value order regardless of case. Existing tests that show and then destroy a grid will cover the teardown path.